A stored reading position with a chapter order outside the 64-bit range, such as "-99999999999999999999", must not break the comic detail screen. Computing from such an order must never overflow, whether the chapter list is sorted normally or reversed. The screen should still show "继续阅读". Neither the read button nor a direct push with that order may open anything. A corrupt history entry must not crash the app or open a wrong chapter.

The current test in ComicDetailTest stores a range of bad orders and checks that neither tapping readButton nor calling pushComicDisplayControllerWithOrder leaves the detail screen. The bad orders include "0", "99", text, empty, "-3" and a huge positive number. It only runs with the default sort. It has no huge negative value, and it never checks the button's title. Orders past the 64-bit range saturate when parsed. Code that turns an order into a position in the list is the likely place for overflow. An example is subtracting from the count when the list is reversed. So the risk probably depends on both the sign of the saturated value and the sort direction. I still need to check how the detail controller maps order to row in each direction.

I will fix the mapping so out-of-range values are rejected before any arithmetic, not computed and then range-checked. The test then adds "-99999999999999999999" to the orders. Each order runs twice, once plainly and once after tapping sortButton and settling. The trace names the order and whether the list is reversed. For every stored order, the test should assert that readButton reads "继续阅读", because the history exists even when its order is unusable. It should also assert that the top controller stays the detail screen after both the tap and the direct push.